Some of the driver's test sources and the command-line test tool have drifted from the project's automatic formatting style. Calls are wrapped at odd points, short if/else chains sit on one line, initializer tables are laid out by hand, and using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. Please bring the affected files, including the PostgreSQL fetch tests, in line with the formatter's output. No test may change what it checks or how it behaves.

The PostgresFetch fixture and its tests are not laid out the way the formatter would lay them out. Some calls break where the formatter would not. The driverConnect call in setup moves &length onto a second line even though it fits on the first. The cursor-type setStmtAttr call inside run() runs past the width the formatter would accept. The streamed diagnostic after execDirect is aligned under a long expression instead of getting its own continuation line. Other spots are laid out by hand in ways the formatter redoes: the multi-line SQL literal passed to run() in the bound-rowset test, the one-per-line Case table of refused conversions, a bindParameter argument list, and the trailing comments in the bytea read table. Every one of these is whitespace. None of them changes a token.

The cause is plain. Whoever runs the formatter on any of these files sees these reflows in their own change, which makes review harder. The same drift shows up in the connection tests, the repeater library tests and the interactive tool's run() and describe() functions. So this is one formatting pass over all of them, not a fix confined to the fetch tests.

I could tidy the worst lines by hand or turn formatting off around the tables. That would leave the files out of step with the tool and bring the churn back next time someone formats them. The better choice is to accept exactly what the formatter produces, even where it is a little less readable. One case is the refused-conversions Case table, which gets packed several entries to a line with column alignment. Another is the DefaultCTypes table in the connection tests, which is repacked two entries per row. I'd rather have a reproducible layout than a hand-tuned one that the next formatting run undoes.

A few things need checking rather than assuming. Moving the SQL literal's adjacent string literals to new lines must keep its spaces, so the query text has to come out byte-for-byte the same. The leading spaces on the continuation pieces must stay inside the quotes. Realigning the trailing comments in the bytea reads table must not move a comment onto a different entry. The "whole" and "in pieces" remarks still belong to the 4000 and 7 buffer-length rows, and "three bytes a piece" stays on the SQL_C_CHAR row with buffer 8. In the tool, the one-line if/else chains become multi-line, but since they are single statements the branches stay the same. Sorting the using-declarations in the repeater tests only changes their order, which has no effect on name lookup.

Nothing else in the project should need to change. No signatures, fixtures or helpers are touched. The state() helper, run()'s scrollable default and the Case structs all keep their shape. Other sources may have the same drift and probably deserve the same pass, but that can be done separately.

No new test is needed. The existing suites must build and pass exactly as before: PostgresFetch against a live server, ConnectionTest, and the repeater child cases. The check that matters is that the formatter is idempotent on these files. Running it again afterwards should produce no further edits. If the project has a format-check step, it should come out clean for these files.